Hovering over a control that has ToolTipText set never shows anything. The hover and tip state is tracked, but the tip is not drawn into the composed frame. The status panels depend on this: their mouse-move handlers change the tip text by zone, such as hit points or experience, and some texts span two lines separated by CRLF. Wanted: after the hover delay, a pale bordered box with the text appears just under the pointer and stays inside the window. It should follow the move handler, disappear when the text goes empty or after a press, and be observable from tests.

Today the toolkit already keeps the state a tooltip needs. trackHover records the hovered control, its text and when the hover began. tickTip decides when the tip becomes shown, and hideTip clears it. dispatchMouse calls trackHover a second time after the move handler, because the handler may have just set the text. But compose only fills the frame and paints each visible window's tree, and it never looks at tipShown. So the user never sees a tip, and nothing outside the toolkit can tell whether one is up.

There is a second issue. trackHover stamps hoverSince with nowTicks() rather than with the time of the event being dispatched. dispatchMouse has the event's time in `when`. With simulated time in tests, or with queued events, the delay should count from when the pointer actually arrived. So I give trackHover a `when` parameter and pass it from both calls in the MouseMove path.

For drawing, I could make the tip a small window pushed onto t.stack. That would pull it into hit-testing, focus and z-order, and a tip should take part in none of those. It is simpler to paint it last in compose, after all windows, when tipShown is set and tipText is not empty. That keeps it on top and inert. drawTip opens the default control font; I probably need ui/label.h for defaultControlFont, plus gfx/blit.h and gfx/text.h for fillRect and textOut. It measures each line, pads by 4 horizontally and 2 vertically, fills a black rectangle and insets a fill of rgb(255, 255, 225). The frame's font, textColor and transparentText are shared with painting, so I save them and put them back afterwards.

There are a few edge cases. The panels' text uses "\r\n", so I split on '\n' and drop a trailing '\r' from each piece. Otherwise the text routine would measure or draw a stray character. The box goes 20 pixels below the pointer. If it would run past the right edge it shifts left, and if it would run past the bottom it flips above the pointer. Both coordinates are then clamped at 0, so a box larger than the frame stays anchored at the top-left. An empty string produces a single empty line, which is one reason compose skips the empty case entirely.

I also add a query that returns the shown text, or "" when nothing is shown, and declare it in the public header with <string> included. Tests need it, and it costs nothing.

The test should hover a PictureBox whose MouseMove sets zone-dependent text. Right after the move, with 1 ms pumped, nothing is shown. After the delay the first text is shown. The composed pixel two right of and 21 below the pointer is the pale fill, just inside the one-pixel border at offset 20. Moving to the second zone switches the text immediately to the two-line string. Moving to an empty zone and waiting clears the tip. Finally, after hovering again until the tip shows, a click hides it and it stays hidden while the pointer remains on the same control.